Folding or hiding many rows in the string grid gets slow when existing hidden entries sit after the new ones. For a view-only hide, each newly hidden row is put into the hidden-row store on its own, at its own position, and unhiding removes the restored rows' entries one at a time. Large grids with many groups therefore take far too long to fold and unfold. Hiding and unhiding should do a single pass over the affected part of the store. The stored entries must end up in the same order as they do today.

Today `FollowRowsWithHiddenRows`, for a view-only change that is not a `PutIn`, walks the changed rows in the order given. For each one it works out the entry's position as the real row minus its display row. It then either `Add`s at the end or `Insert`s at that position. The comment notes that the common case, folding every group, lands at the end. Any row whose entry lands in the middle costs an insert that shifts everything after it. Many such rows make the work grow with rows times entries. `UnHideRows` has the same problem in the other direction: it calls `Delete` for each position in reverse.

I'll handle both with a merge. I order the changed rows by real row with a stable sort over an index vector, so `rows` and `real` stay paired. I compute the position only for the lowest real row, then detach every entry from there on with a shared helper, `TakeHiddenEntriesFrom`. Then I append to `hiddenRows_` in merged order. Existing entries go back via `SetCollection` while their `Idx()` is below the next new real row, new ones go in via `Add` and `StoreHiddenRow`, and any leftovers go back at the end. This relies on `Idx()` giving an entry's real row, which I should confirm. An empty `rows` must now return early, because `order.front()` would otherwise be invalid.

`UnHideRows` uses the same helper from `positions.front()`. It deletes the entries whose offset matches the next wanted position and re-attaches the rest. This assumes `positions` is ascending, which I should check. Tests should hide scattered rows given out of order, among existing hidden entries, and check the stored order and restored cell contents. They should also cover an empty change, and unhiding a non-contiguous set while leaving its neighbours hidden.